The cheats window hides too much. With "Apply Cheats" off, checked cheats do nothing and nothing says so. When the game's cheat file holds parts this program does not read, that file is left alone, so newly added cheats are silently lost when the game closes. A refused code gets only "not valid", with no reason, and some codes the cheat file would refuse are accepted in a cut-down form. Check Database searches folders fixed when the window was first built. Cancel does not restore the menu setting, and loading another game should close the window without undoing anything.

Right now `CheatsDialog` takes a snapshot of the cheat list and the enabled state in `showEvent`, and `reject` puts both back through `restoreCheats`. The configured switch, `config->applyCheats`, is a separate thing. It is what the menu shows and what gets written out, and cancelling never touches it. If the user turns cheats on and then cancels, the menu and the saved setting can end up disagreeing with the switch that was restored. I'll keep a third snapshot, `snapshotConfigured`, taken from the config when there is one and from the enabled state otherwise. In `reject` I'll write it back and call `configChanged` only when it actually differs.

When cheats are off, the window should explain it instead of leaving a checked cheat that does nothing. I'll add a notice made of a label and an "Apply Cheats" button. It sits in the same row as OK and Cancel so the window doesn't need to grow. The tricky case is that `config->applyCheats` can be true while `cheatsEnabled()` is false, because achievements in hardcore mode keep cheats off. In that case the notice says so and hides the button, since pressing it couldn't override hardcore. The button sets the switch on and signals `configChanged`. The notice also has to react to outside changes, so I'll connect to a `cheatsSwitched` signal on the application and refresh only while the window is visible.

For invalid codes, `addCheat` currently gives up only if `app->addCheat` fails. `updateSelectedCheat` only checks whether `validateCheatCode` returns something empty. Either way, anything that parses partly gets cut down instead of refused, even though the cheat file reader would reject it. Examples are a value past a byte, text after the value, and junk after a `+`. I'll ask the application for `cheatCodeProblem(code)` first and show that wording in `invalidCheat`. If that check passes but the code still produces nothing, the fallback problem is "no code in it". That keeps the window and the file reader using the same rules and the same words.

For saving, the application probably leaves the cheat file untouched when it contains parts it cannot read. I need `cheatFileKept(path, reason)` from it. After a successful add, `WarnCheatsNotSaved` shows a warning naming the file and the reason, and explains what would get the cheats saved. Check Database calls it as well, but only when the tree actually gained rows. A search that adds nothing shouldn't trigger the warning. The warning is a free function so other windows that add cheats can reuse it.

`databaseFolders` is filled once in the constructor. The window is kept between openings, though, and both the game and the cheats folder can change in the meantime. I'll drop the member and call `CheatDatabaseFolders(app)` each time a search runs. Related to this, `gameChanged` lets the main window close the dialog when another game loads. It clears the typed text, the tree and the snapshot, then calls `QDialog::reject` directly. That skips our own `reject`, which would otherwise restore the previous game's cheats into the new one. The main window still needs to be wired to call it.

Tests should pin down each of these. Each refused code should produce exactly "The cheat you entered was not valid: <reason>." For example, "7e0010=ff+junk" should name "junk". The cheat list should stay unchanged afterwards. The switch notice should be visible when Apply Cheats is off, and checked against a reference picture. Test cleanup should turn cheats back on, and setup should remove an upper-case cheat file as well, so that one case can't leak into the next.